The game is silent: nothing plays while turns go by. Players want sound effects during play, loaded from a sounds folder that sits beside the game's data, with a way to switch sound on or off and pick a volume. Today the running application gives the session nowhere to send sound.

At the moment main builds the MainWindow from the database's parent folder, computed inline, and hands GameSession the window, game, generator, settings and autosave path. The session now takes an optional sound output that defaults to nullptr and falls back to a silent output. So the running program has to create a real Qt-backed output and pass it in, or it stays mute. I pull the data folder into a named QString so the window and the sound output share one path. The sounds live in a "sounds" subfolder of it.

The sound object is declared before the session, so it outlives the session, which keeps a reference to it. Tests keep passing nothing, or a fake, through PlayingTable. The Qt output still needs a look for the case where the folder or its files are missing. That failure should be quiet, not a crash. A test should check that sounds reach a given output and that nothing breaks when none is given.